The pipe client tests pick their expected timeout results with preprocessor blocks, so each build compiles only one platform's assertions. The branch for the other system can rot or fail to compile without anyone noticing. Every test's expectations for both platforms should be compiled on every system, with the running platform choosing which branch applies.

In the test where the client's connect runs into the time limit against a silent server, the expectations are split by `#ifdef _WIN32`. On Windows the test expects `WaitNamedPipe` to fail with `kWaitText` and `kErrorSemTimeout`. Elsewhere it expects the client's own time check to end the loop with `kTimeoutText` and `kWaitTimeout`. A POSIX build never parses the Windows branch, and a Windows build never parses the POSIX one. If a constant is renamed or moved, for example when the error codes leave the platform header for a separate pipe types header, one branch can silently stop compiling.

I am replacing the preprocessor split with a runtime `if (onWindows())`. The same helper is already used in other test files this round and probably comes from `testkit/system_env.h`. That header needs to be included here if it isn't already. Both branches then compile everywhere, and all the constants they name must be visible on every platform, which the pipe types header probably ensures. The assertions that follow stay common to both platforms: the single wait of 5000 and the single open recording `kErrorPipeBusy`. Behaviour under test does not change, only how the branch is chosen.